In the run browser, the demo project cannot yet be taken from a new run to a finished calculation using the program alone. The Substances button and the Scenario › Substance menu item are disabled with "This window is not available yet.", and so is the sediment "..." button in the location editor. Anyone who wants a working new run has to fill or fix records with SQL. The goal is for a user to insert a run, enter its simulation period and time steps, save it, calculate only that run, and get an available result with its summary file, all through the windows.

Today TfrmMain builds the Substance menu item through a `later` helper that disables it and gives it the not-available hint. The btnSubstances push button is likewise left disabled, and the run browser test checks for that tooltip. In LocationEditor the btnSediment dots button is disabled the same way. A user can reach locations, water bodies and application schemes, but not the substance or sediment records a run points at. That gap is the need.

I will follow the pattern btnLocationsClick and openWaterBodies already use rather than invent a new one. btnSubstancesClick returns early when there are no runs or a calculation is busy. It posts pending edits on qryRuns and tblProjects, and stops if posting fails. It then shows the substance editor. Because that editor may add, rename or remove substances, I close and reopen tblSubstancesLookup and tblProjects instead of trusting stale rows. After that I reload the editor's lookups, call currentRunChanged, and put the cursor back with LocateRunSubstance. openSediments does the same for sediments: post links and locations, show the editor, then fillLists and reopenAndLocate on the remembered location and water body. With `later` gone, the menu item becomes an ordinary `item`. The boundEdit and dotsButton helpers leave LocationEditor's anonymous namespace so the new editors can share them. The ScenarioEditors setup moves into a shared EditorFixture. The run browser test must now expect btnSubstances to be enabled.

The end-to-end test should cover the whole path. Inserting a run yields RunID 000000004, whose project's substance is "Default substance". The period and time-step edits are entered and then posted, and the save question is the only prompt. After deselecting all runs and selecting just the new one, calculation raises no prompts and leaves nothing busy. The grid shows "Available", and 000000004.sum exists in the keldar folder.